When the main window is closed with several modified documents open, pressing Cancel on one unsaved-changes prompt does not end the exit. The remaining documents still ask their own questions. Cancel should stop the exit at once and leave the rest unasked.

Today frmMain::closeEvent calls mMdi->closeAllSubWindows(). Each document window then asks about its unsaved changes. Only afterwards does the code check whether any subwindow is still visible, and ignore the event if so. closeAllSubWindows does not stop when one window refuses, so a Cancel on the first document is followed by prompts for every other modified document. Worse, a No or Yes on a later one still closes that window even though the exit is abandoned.

I will close the subwindows one at a time in QMdiArea::CreationOrder, skipping hidden ones, and stop at the first close() that returns false. In that case I ignore the event and return before SaveGeometry runs. This probably relies on frmDocument's closeEvent ignoring the event on Cancel or on a failed save, so that close() reports failure; I should check that. Windows closed before the cancelled one stay closed, which seems acceptable. A test should use two modified documents. Cancel on the first must prompt once, keep both windows and the frame open, and skip saving geometry. Answering No twice must close everything.